The install road's file writer flushes every file it writes to the disk before it closes the handle. The files are temporary: they are read back from the system's cache and removed soon after, so the flush mostly costs time and makes no data safer. That flush is being dropped from the writer. The setup package benchmark also has to stop counting it. Its road write and its plain sequential write should both leave the flush out, so the two compare like with like. Its printed labels and comments should describe the road as it now works.

Today the benchmark's RoadWrite times the road's pieces and then the hold, and labels the part after the writes "flush and hold". PlainWrite writes the same bytes in 1 MiB pieces, then calls FlushFileBuffers before CloseHandle. It does this so it matches the road's hold, which flushes. ImageResource's comment on the road branch and the file header also speak of "the flush". The writer's HoldUnchecked is losing its FlushFileBuffers call. The reasoning is that a full disk already fails the write itself, and the road's files are read from cache and removed before the system would write them out. Once that happens, every mention of a flush in this benchmark is wrong. The plain baseline would also be paying a cost the road no longer pays.

The fix is to drop FlushFileBuffers from PlainWrite and say why in its comment: the road's files are not flushed. I could keep the flush in the baseline as an upper bound, but the point of "plain" is the same work done the simplest way. A flushed baseline would make the road look faster than it is. I also rename the printf label from "flush and hold" to "hold". The timing split itself does not change: `written` still covers the pieces, and `held - written` now covers only what the hold does.

One edge case: without a flush, timings probably depend more on cache state and on dirty pages still waiting to be written from earlier runs. Runs done back to back may interfere. This is worth keeping in mind when reading numbers, but it matches what the road really does. CheckHeldFile still runs apart, after the hold, and is reported separately as before.

Nothing else in this file needs changing beyond the flush in PlainWrite, the comments and the label. The other benchmark gains decoder-in-road timing through the launcher's watch of the decoder child process, which is separate work. To test this, I would run write and plain on the same input and confirm that both finish, that the output files match the input, and that the road's "hold" share is now small. I would also confirm that a full disk still fails in the writes, since the writer's comment now counts on that.